When the year ends, a purchase type that has no ledger of its name but sits in a balance-sheet group loses its closing balance. Only trading and profit-and-loss types feed the year's result. The new year's openings then fail to add up to the old year's closings less the result. Such a type should open the new year as an account of its own, with its closing carried over to the paisa.

Today fillNewYear walks books::purchaseTypeBalances. It adds a type's closing to yearResult only when isNominal(gtype) is true. Any other type's closing falls through and is lost. That includes a FIXED ASSETS type the purchase screen creates as BL, and a trading type that was later moved to BL in the group master. I want this ledgers file to have a helper that opens the type's own account in the new database. It should be the ledger named after the group, under the group of the type's name. It falls back to the type itself when the lookup finds nothing. The helper fills the profile with ProfileLines empty strings and sets balop. It then goes through resolve and insertLedger, as the ledger master does, so that codes and checks stay the same. If resolve fails, it throws Error and names the type, because the caller runs inside the year-ending transaction and has no Outcome to pass back.

The caller should skip types with an empty gtype, since no group has that name, and skip zero balances. It also needs the include and updated header comments. The test should check two things across both cases. First, the new year's summed TMLedgr balop equals the old closings less yearResult in paise. Second, the type's ledger exists under its group with the expected opening.